The assistant dialog's view tests check only German. English is covered only by default, and French not at all, so a missing or broken French text in the language library would go unnoticed. The English picture is also taken partway through an unrelated scrolling test, under a name that does not fit the per-language naming. What I want is for the dialog to be opened in English, German and French. Each time, the buttons and the position text should be checked against that language's library, the title should stay the same, and one picture per language should be saved under a name that carries the language.

Today TheDialogSpeaksGermanAndKeepsItsTitle stores two documents, switches to German through a CAssistGerman object from AssistTestSupport.h, and opens the view. It checks the Save to and Close button texts and the "2 von 2" position label, confirms the window title is still "OV Vellora Save-to-File Assistant", and saves "assistant-main-de". The only English picture comes from FiveQueuedDocumentsShowTheirThumbnailsAndLeaveByDeleteOrS…, which saves "assistant-main" on the second pass of its scroll loop. French is never exercised, so nothing tells us whether the French library loads or carries the right strings.

I will turn the German test into a table-driven one over "en", "de" and "fr". Each row holds the expected Save to, Close and position texts, with the ampersands in the accelerators. Each iteration runs under a SCOPED_TRACE with the language name and selects the language through COrvUiTestLanguage for the "OrvKSTFA" library. It then opens the view, checks the three controls and the unchanged title, and saves "assistant-main-" plus the language name. The updater test takes the same route and the panel tests also loop over each language with a picture per language, so the pictures line up across the project. I could keep CAssistGerman and add a French sibling, but that means one helper per language, with the expectations scattered outside the test. A table keeps every language's expected text in one place. It also makes English an explicit row, not an assumed default.

Once English gets its picture here, the snapshot inside the scrolling test is redundant and misnamed. I will drop it so that test only checks scrolling and thumbnails. The AssistTestSupport.h include goes too, since nothing in this file uses CAssistGerman any more. The new English picture differs from the old one: it shows the dialog just opened on two documents at position 2 of 2, not the middle of a five-document scroll. Anything that refers to a picture named "assistant-main" without a suffix, such as documentation, probably needs a look.

The main edge case is that the loop calls Open several times within one fixture instance. I need to check that Open copes with replacing an earlier dialog and view, or that each language-helper object restores the previous language when it goes out of scope at the end of its iteration. Otherwise a later language could see a stale view or leftover texts. The "2 of 2" label also depends on both stored documents still being queued across iterations, which should hold because nothing in the loop deletes them.

The test should pin down that each language's library supplies the button and position texts exactly, including accelerators, and that the title is never translated, because the store action and a second start find the window by it. It should also produce one picture per language.